Changing the video filter text, or the vertical flip, only takes effect at the next decoded frame. While the player is paused, the picture on screen keeps the old look until the user steps or seeks, so editing filters on a still image seems to do nothing. While playing, the pictures already decoded ahead were filtered with the old text, so after turning a tool off it can still linger on the next few frames. A change should show at once on the paused picture, without moving the position. Every picture shown after the change should go through the text as it is now.

Today SetFilters only stores the new text and vflip flag under filterMu_ and bumps filterVersion_. The chain is rebuilt when the next frame goes through FilterPicture. Nothing is redrawn, so a paused picture keeps its old filtering. The queue also holds pictures that were filtered ahead of time with the old graph, and Show takes them out as they are. That is why a text that is taken back can leave a grey or mirrored frame or two after the change. The documented behaviour in the header says the change acts "at the next decoded frame", and that wording has to become "at once".

My plan has two halves. First, each QueuedFrame records the filter version it was made with. FilterPicture stamps graphVersion_ on both of its push_back paths, the chain path and the unfiltered one. Second, a Refilter(QueuedFrame*) helper compares that stamp against filterVersion_. When they differ, it runs the decoded picture back through FilterPicture. The decoded picture is the source if there is one, otherwise the frame. The helper keeps the first output, frees any others, and restores the original pts and duration. Show calls it first, so anything that was decoded ahead comes out through the current text. Show then has to take a reference, because it may replace the frame. I could flush and re-decode the queue instead, but that would mean a seek and would lose the exact position. Filtering again from the kept source picture is cheap, and it keeps the same pts.

For the paused case, SetFilters also sets cmd_.refilter and notifies cmdCv_. The control loop's pending predicate has to include the new flag. Apply then calls RefilterShown before Redraw. RefilterShown clones lastShown_ under shownMu_ and refilters the copy outside the lock. It swaps the copy in under the lock, so GrabShown never sees a half-freed picture. It skips the work when there is no video, no shown frame, a seek in flight, a step pending, or when shownSerial_ no longer matches the queue's serial. In each of those cases the next picture goes through the new text anyway, and refiltering a stale picture would only cost time. If the chain gives no picture, the shown frame stays as it is.

One edge case: filter commands that depend on time are not replayed, so they still act only on the next picture. The header should say so. Refilter assumes one picture in and one out. That holds for picture adjustments. For filters that change the frame count I just drop the extra outputs.

The tests should pin down three things. First, paused, a run of texts (hflip, then hflip plus vflip, then vflip, then empty) each changes the picture on screen to the expected flip, while LastPts and CurrentPos stay the same and the shown count goes up. Second, with hflip set while frames are queued ahead, clearing the text and stepping forward shows the next frame unmirrored. I check that by comparing it against ffmpeg's reference decode of that frame and against its mirror. Third, while playing, going from hue=s=0 back to nothing brings colour back within a picture and stays that way for the next ten pictures.